Rendered copies that the cache has handed out can still be deleted later. Today a copy is spared by the byte-budget sweep only for a while after it is answered, and only by the instance that answered it. Another plugin instance sharing the folder, or the same one after a restart, may remove a file the user has already dragged into a project, which breaks that project. Once a copy's path leaves the program, whether answered to the page or dragged, it should belong to the user and never be removed by any instance. A failure to note this must not block the drag.

Right now getCachedFileOrRequest stamps the answered path with the current time in an in-memory `handedOut` map of type renderedcopies::UseTimes. sweepRenderedCopies copies that map under the lock and spares copies handed out lately, along with the one just rendered. That protection is time-limited and private to the process. Once the copy is no longer recent, or another instance runs its own sweep on the shared Processed folder, a copy the user dropped into a project can go. A drag that names a copy through some other route never touches the map at all.

The cause is that the knowledge of what was handed out lives in one process's memory and expires. I want it on disk in the folder itself: a record of handed-out copies that every instance's sweep reads, and a copy that is in it is never removed. The record is written through a file lock, so a hand-out may wait for it, up to renderedcopies::recordLockTimeoutMs. That wait must happen outside our mutex, as the file check, debounce wait and render already do. The alternative of stretching the in-memory spare window does not help across instances, so I drop `handedOut` rather than keep both.

A hand-out goes through one helper, handOut. It records the copy and, if that fails, logs the reason and puts the path into an `unrecorded` set under the lock. The caller still gets the copy. The sweep spares every path in that set, and each sweep tries to record them again. There is an edge case in getCachedFileOrRequest: another instance's sweep may delete the copy just before our record holds it. So after recording I check existence again and fall back to requesting a render and answering the source if the copy has gone. The sweep and hand-out paths both need the Processed folder, so I add processedFolder(). I also add a `clock` option so tests can move time without sleeping.

Drags need their own hook. The page's drag path should call a new keepHandedOut on the render cache interface before the drag starts. Its default does nothing, and the real adapter forwards it to the cache. The cache accepts the file only if its name is a copy name and its parent is the Processed folder, compared by LibraryPaths::realPath, because the page's resolver may name the folder through its real path. Other files are ignored.

In tests, the record and its lock file now sit in Processed, so counting files there must count only copy names. The fixed sleeps can give way to waits on events. A test should show that a dragged copy is already in the record when the drag starts, and that it survives a sweep after the budget is exceeded and time has moved on. Ideally another test covers a failed record write: the copy is still answered and kept.